Under Plasma the settings hand-over picks kcmshell6, else kcmshell5, by whichever is installed. It never checks which Plasma the session runs. A Plasma 5 session with kcmshell6 installed, or the reverse, can start the wrong tool. The hand-over should follow the running session's Plasma version.

The desktop header is the one place that reads XDG_CURRENT_DESKTOP and XDG_SESSION_TYPE. Today it offers CurrentDesktop() and X11Session(), but nothing that says which Plasma is running. DesktopSettingsLine therefore tries kcmshell6 and then kcmshell5 with no regard to the session. kcmshell5 cannot load a later Plasma's modules, so picking by what is installed can open the wrong tool. The session states its major version in KDE_SESSION_VERSION. I'll read that here, next to the other environment readers, so callers don't each query the environment. I'm adding PlasmaSessionVersion(), which returns the number, or 0 when the variable is unset or unparsable.

The caller then uses kcmshell5 for 5 and kcmshell6 otherwise, with systemsettings as a fallback. When the version is 0 it keeps trying both kcmshells, since such a session may be 5.27. The header comment needs to list the new variable too. A test should run a session with KDE_SESSION_VERSION set to 5 and check that kcmshell5 is started, and check that kcmshell6 is started otherwise.